The relay's database has no place for SNMPv3. It cannot keep SNMPv3 users with their authentication and privacy settings and keys, and it has no engine ID of its own. Without these the relay cannot take part in SNMPv3 exchanges, and an import cannot carry v3 users from one relay of a pair to the other. The store should keep the users and exactly one engine identity. That identity should be created once, whether the file is new or upgraded from an older version. Files of earlier versions should be upgraded in place without losing their traps, storm rules or options.

The schema file builds a database through a chain of steps. kSteps[N] takes a file from version N to N + 1, and kSchemaVersion is 3, so the chain is ToVersion1, ToVersion2 and ToVersion3. A new file runs every step and an older file runs the remaining ones. There are no SNMPv3 tables. The fix is a fourth step and raising kSchemaVersion to 4 in the store header. The steps array is sized by that constant, so it has to gain ToVersion4 in the same change.

The step creates SnmpV3User and SnmpEngine. SnmpV3User has UNIQUE (UserName, EngineId), so there is one user per name and engine, and an empty EngineId means any engine. The keys are stored as hex Ku. The engine row could be made lazily the first time the service starts. I would rather make it inside the step itself, because the upgrade runs in a transaction. New and upgraded files then each get exactly one row, and two programs upgrading the same file at once cannot each write their own engine ID. The step calls MakeEngineId, hex-encodes the result with snmp::usm::HexText, and inserts it with Boots set to 0. A failure from MakeEngineId gets the path prefixed to its message. If one of the new tables already exists, the CREATE fails and the whole upgrade rolls back, leaving the file at version 3.

Other code has to follow. The test helpers that fake older versions by dropping tables must also drop SnmpV3User and SnmpEngine. ReplaceSharedSettings needs parameters for users and an engine ID, and must refuse them on files older than version 4. The tests should check the following. A version 3 file gains both tables and exactly one engine row. That row's ID is 26 hex characters starting with 80007ed905, and its Boots is 0. Existing traps, storm rules and options are unchanged after the upgrade. If a SnmpEngine table is already present, the open fails and the file stays at version 3.